The fuzz check for request heads only tests the head-scanning and Range-trimming helpers against a small model of its own, and that model ends lines only at CRLF. The site's real reader also accepts a bare LF, so bytes that the helpers and the server read differently never reach the check. I want the fuzzer to send each input to a running site over a real connection and to judge what comes back. Every answer should arrive whole and state its length. No answer may hold the clip twice. Nothing may follow a closing answer. An input should get no more answers than the heads it ends.

Today CheckRequestHead draws a scan offset and a byte string. It then checks that site::HeadLength finds the end just past the first "\r\n\r\n", and that a resumed scan finds the same end. When a head is complete, it splits the head into lines with LinesOf and compares site::WithAtMostOneRange against a copy with the Range lines taken out, using IsRangeField to spot them. Every piece of that model splits on CRLF only. So the fuzzer checks the helpers against an idea of a head that the server itself does not hold. The server reads bare LF too, and whatever it does with encoded commas or repeated fields lies past the helpers. Inputs where two readers disagree, such as a body or a Range list hidden behind a bare LF, pass the current check without trouble.

I could teach the model about bare LFs. But then I would be writing a second parser to agree with the first, and it would still miss what the server does once it has parsed. It is better to treat the site as a black box. I give it the bytes on one connection, close the sending side, collect everything it sends, and check properties that must hold whatever the parse was. So the target includes site/siteserver.h and site/melody.h instead of site/requesthead.h. I need to look at whether anything else still uses the requesthead helpers.

Starting a server for every input would make the fuzzer crawl. So a function-local static RunningSite owns a SiteServer over a one-song catalogue (kOneSong), binds port 0 on 127.0.0.1 and runs it on a thread. The destructor stops and joins it. Connections are handed straight in through Serve with one end of a socketpair, which avoids the network stack. I give the server short limits, a 500 ms head timeout and a 1 s stall timeout, so an unfinished head does not hold an input up. A writer thread sends the bytes while the main thread polls and reads, because the server may answer before the client has finished writing and a full buffer would otherwise deadlock. The read gives up after a 30 s deadline.

The checks are these. The answers start with "HTTP/1.1 " one after another. Each head ends with a blank line and carries Content-Length. Each body is present in full. No body is longer than the clip from SongClipWav, and no body holds the clip's first 44 bytes again after its start, so the clip is never sent twice in one answer. After a head that contains "Connection: close", nothing else may follow. The number of answers may not exceed the count of blank lines in the input plus one. HeadsEnded counts a blank line when an LF is followed by either LF or CRLF, because the reader accepts both. The extra one covers a final answer to a head that never ended.

Answers to HEAD are an edge case. They declare a Content-Length but carry no body. I treat a declared length as zero when the next bytes are another status line or there are no more bytes. That heuristic could misread a body that happens to begin with "HTTP/1.1 ". This is unlikely with one song, but it is worth knowing about. Content-Length is read with from_chars just after the field name, 18 bytes in.

The matching unit test, HostileHeadsGetOneAnswerEach, pins the concrete cases: bodies and Range lists behind bare LFs, encoded commas, the 16 KiB head boundary, and malformed fields. Each must get exactly one answer with its status. The fuzzer then covers the general property around those cases.